When a new connection starts, or the session otherwise moves on, the cardiogram page should react. Its status text should clear. Its view should be shown again without losing the last picture. The chest-electrode annotations should be emptied. An open help window should close, and the about page's animation should stop. Today the device side only acknowledges these requests and does nothing, so stale state stays on screen. The cardiogram page's handling of session events should also be separate from the broad shell hooks.

Right now GraphPageHooks derives from ShellHooks, and the device shell implements ClearViewStatusText, ApplyViewGeometry and ClearAnnotations as empty bodies. Those requests go nowhere. Help-window closing and stopping the about animation also have no owner tied to the page. I want a narrower SessionObserver interface for what the window does on behalf of its logic and the link. GraphPageHooks would implement it, and DeviceShell would receive it in AttachWindow and drop it in DetachWindow. ClearCardiogramGraph leaves the page hooks.

Each handler has to tolerate a missing page. Annotations are owned elsewhere, so I hold a pointer set through SetAnnotations. When it is unset there is nothing to empty, but the markers on the view are still re-placed. ApplyViewGeometry must not lay the view out again, because that would wipe the last picture a disconnect leaves behind. The box already takes its geometry at every resize, so I only call update on CGPaintBox. The help form and the about page are found as named children of the page's window, which needs a Window accessor on TGraphPage. That lookup finds nothing until the secondary windows exist, so both calls just do nothing then.

Tests change too. RecordingHooks now also implements SessionObserver. The tab-change test counts CloseHelpWindow through an observer passed in options.observer. The function-key annotation test is removed along with it. I should probably check that DeviceShell forwards to the observer only while one is attached.